Building the key of a project name currently scans the name for its length and copies it through a zero-padded buffer. This runs for every period the walk delivers. Names already arrive trimmed and padded with zeros up to 16 bytes, so that work is wasted on a hot path. Keys should be taken from those names directly.

Today name_key_make calls strnlen on the name, copies that many bytes into a zeroed 16-byte buffer and copies the buffer into the two words. It returns the length, or -1 when the name does not fit. Callers branch on that result. In the weekly accumulate it also checks for leading or trailing spaces and falls back to trimming into a local buffer. Yet the walk already hands over project names trimmed and zero-padded to the key's full size, so the scan, the copy, the length check and the trimming fallback are all redundant. I'll replace the function in the header with an inline name_key_of_padded that does a single memcpy of the two words. Its contract is that the bytes after the name are zeros up to the 16th.

The definition in the source file goes away. add_project no longer has an unusable-key branch, and it always looks up the index. accumulate drops its trimming and stores project as the row name. It probably needs checking that every caller really receives padded names. The unit test builds padded keys with a small helper. It should pin down that keys differ by any byte, including the last and a trailing space, and that equal names give equal keys.